Two of our test suites each carry their own code for walking a TIFF's directories and decoding each page's strips with libtiff, and the two copies have already drifted: one reads some tags with defaults and one without, and they gather different tags. I want both suites to read TIFF output the same way, from one place, so a fix or a new tag lands once and page comparisons mean the same thing everywhere. The conversion tests should keep checking page count, the first page's format tags and every page's pixels.

Right now ReadTags opens the file with TIFFOpen and loops over every directory. It counts pages, appends each page's decoded strip bytes to tags.pixels, and writes bitsPerSample, samplesPerPixel, photometric, compression and resolution on every pass. So those fields end up holding the last page's values, not the first's. The other suite has a near-copy, Page and ReadPages, that reads size, both resolutions and compression but no sample layout, and uses plain TIFFGetField for compression where this file uses TIFFGetFieldDefaulted.

I'm moving page reading into a shared support header that declares TiffPage and ReadTiffPages. TiffPage holds the union of what both suites need: size, x and y resolution, compression, bits per sample, samples per pixel, photometric and pixels, with a defaulted operator==. ReadTags then becomes a thin view over that list: the page count is the list size, the format tags come from the first page, and the pixels are concatenated per page as before. I'm keeping Tags rather than changing every caller, because the tests here ask for one page's format plus all pixels. Taking the first page is intentional. For single-format output it changes nothing, and it states the meaning plainly.

Edge cases: an unreadable file gives an empty list, so pages is 0 and every tag keeps its zero default, just as now. I still need to check that the shared reader uses defaulted reads for bits per sample, samples per pixel and compression, or files that omit those tags would read as 0. Here tiffio.h may no longer be needed. In the other suite, the wider equality now also compares the sample layout, which is stricter. The existing conversion and join tests should pass unchanged and are the check.